The batch command line can train, sweep and compare rules on a training file, but it cannot make a test problem or measure how many patterns a memory holds. Today I have to write .net files by hand to get one-hot, Hadamard, random or partly overlapping patterns, and I have no way to get a storage-capacity curve for Hebb against Delta. I want the command line to write a seeded problem file of a chosen kind and size, and to produce a capacity table as CSV. The usage line and the help text should describe both, so people can find them.

ParseCommandLine starts from an Action enum that has Screens, Help, Version, Batch and UsageError, and it walks one set of training options. The two new modes take different arguments, and each rejects the ordinary training flags it does not take. I do not want to weave them into that loop. I will check for each mode first and hand its arguments to a parser of its own, ParseCapacity or ParseGenerate. Each returns a variant of its options or a one-sentence error, and an error goes through the existing usage lambda, so a mistake reads like every other usage error.

Capacity is checked before generate. AsksForCapacity looks for an exact "--capacity", and AsksToGenerate also accepts "--generate=". If an argument list has both, capacity claims it, and its parser rejects "--generate" as a flag it does not take. That is the outcome I want. A run with neither flag falls through to the old path unchanged. CommandLine gains a generate field and a capacity field, and Action gains Generate and Capacity. The caller that switches on Action probably needs new cases that run the two commands, and I still need to check that.

For UsageText I will add two synopsis lines. Generate lists the four kinds, the counts, the seed, --auto and --out. Capacity lists --batch or --inputs/--outputs, --max-patterns, --trials, --seed, --rate, --max-epochs, --min-sse and --capacity-csv. HelpText gets a paragraph on each. It covers overlap:F as a mean cosine, --auto letting --outputs be left out, and capacity storing P = 1..PMAX once with one Hebb epoch and once with Delta. It also gives the CSV columns and says T defaults to 20. The capacity parser also knows --capacity-chart, but only to refuse it, so I will keep it out of the usage line. Tests should cover four things. Each mode gets dispatched. A parser error turns into UsageError. Neither mode takes flags from the other. Plain batch runs parse as before.